Saving an authorisation record longer than 128 bytes silently cuts it to 128 bytes on disk and reports 128. The whole record the caller hands over should be stored and its full length reported. Start-up should still restore only the first 128 bytes.

Today save_auth_data clamps the length to kAuthMaxBytes before it writes auth.bin, and it returns that clamped count. That conflates two limits. One is how much of the record start-up restores, which is the 128-byte cap. The other is how much a caller may store, and there is no reason to cut that. A caller that writes 150 bytes gets 128 back and loses the tail, and load_auth_data, which reads into the caller's buffer, can then never return more. So I drop the clamp. The full span goes to replace_device_file, and the caller's length is returned on success. I keep kAuthMaxBytes and add a comment that it describes what start-up restores. It probably still bounds load_auth_data_from_file, which the test expects to return 128 for a long record.

The null-data and negative-length cases stay as they are and return 0. Length 0 still writes an empty file. The test should save a 150-byte record and check three things: the save returns 150, the file content equals the record byte for byte, and load_auth_data into a large buffer returns 150. It should also confirm that load_auth_data_from_file stays at 128.